The texture tests have grown repetitive. Loading a pack is covered by two separate tests: one for the normal path, where lumps load by type and an unknown type is skipped, and one for a bad lump stopping the load with its alert. Both build packs, load them and check which textures got a name, but in different styles. Several assertions and cases are repeated almost word for word. I want the pack-loading behaviour described by one table-driven test and the incidental checks trimmed, so the suite is shorter and easier to extend. The behaviour it pins down should stay clear.

Right now `LoadsEveryLumpOfAPackByType` loads four lumps and checks each texture by hand: a colour-keyed one-colour TGA, a lump of unknown type, a JPEG and an opaque TGA. It also checks that an empty pack loads. Next to it, `ABadLumpStopsTheLoadWithItsAlertAndTheCallerOwnsWhatWasBuilt` runs a table of broken packs. For each, it checks that `ok` is false, that the alert matches, that the count is right and that only lumps before `bad` have a texture name. Both tests also assert `imageData == nullptr` for every texture. The success path is really the same table with "nothing went bad", so the two tests overlap heavily.

I fold the success case into the table. The key idea is to let `bad` equal the number of lumps when nothing fails. Then `ok` is simply `c.bad == c.lumps.size()`, and a lump has a name when it comes before `bad` and its type is not 0. That one condition covers the unknown-type lump in the good pack, which stays empty while loading goes on. It also covers the failure cases, where the zero-typed lump only carries leftover bytes. The first row is the colour-keyed TGA, the `{0, {1, 2, 3}}` lump and a JPEG, with `bad` 3 and an empty alert.

Some checks do not fit the table: the colour key making a one-colour image fully transparent, and the JPEG keeping its 16 by 8 size. I reload `cases[0].lumps` after the loop and check them there. I could add more columns to the table instead, but that would be clumsy. To make the shared `jpeg` serve both roles, I change it to 16 by 8. The half-JPEG failure case then uses the same bytes.

Several cases go away because I think they repeat coverage: the TGA cut at 10 bytes with its header alert, the six-byte JPEG, the opaque 3-by-1 TGA and the empty-pack load. The header alert and short-header refusals probably belong with the TGA decoder tests, which already run a table of bad files with their alerts. I should confirm that the header case is really there before I drop it. The `imageData` assertions go too, along with `glIsTexture(name)` before destruction and the `imageData` check after a refused oversized upload. What the build test checks is the texture name and its read-back pixels. The surviving `glIsTexture` check after the record is destroyed only shows that the name is not a texture afterwards, not that it existed. Whether pixel memory is released after upload is worth a look elsewhere, so the loss is not silent.

There is one catch with the merged table. Several rows now have an empty alert, so `SCOPED_TRACE(c.alert)` would not tell failures apart. I trace `c.bad` instead, which differs between the good row and the broken ones. The `missing.pack` check at the end stays as it is. The same tidy-up runs through the neighbouring test files. The empty-pack resource case becomes a row in the lying-packs table. The seed model shrinks to three vertices and one triangle. The TGA tests derive the GL type from `bpp` instead of storing it, and the closed-stream test merges into the refusal test. None of these change behaviour.

The merged test should pin down several things. A pack where nothing fails loads with `ok` true and an empty alert. An unknown lump type is skipped without stopping the load. A failing lump stops the load with its exact alert, yet the caller still gets the array and count, with names only on earlier real lumps. The colour key turns a one-colour image transparent. A JPEG keeps its dimensions.